The scrolling source for TerminalView handles two unrelated jobs. It moves the view over the scrollback and keeps the scrollbar in step. It also handles the byte traffic: the program's output being fed in, and the user's input being sent out. That makes both jobs harder to find and to read. Move the feed and send side into its own source file so each file covers one concern. The header's file map and section comments should describe the new layout accurately. Behaviour must not change.

Right now the Scrolling source covers a lot. It has the scroll position, page up and down, changeScrollback and the scroller. It also has both overloads of feed and send, plus keepSelectionOnItsText, which shifts the selection, its pivot, its word anchor and the mouse press position when lines drop off a full scrollback. The uptimeNanoseconds helper and the time.h include exist only for send, which stamps lastUserInputUptimeNs under userInputLock. The header groups all of this under one "Scrolling, feeding, sending" comment.

I will move feed, send, keepSelectionOnItsText and the clock helper verbatim into a new Bytes source file. The Scrolling file keeps only its scroll code and the kPageUp/kPageDown tables, and it drops time.h.

In the header I only rearrange declarations. The four feed/send declarations go under their own section comment, and the overview map at the top gains a line for the new file. I am not renaming or splitting the class, because callers use these members directly and a pure move keeps the change reviewable.

A few things need a look. Whatever build list enumerates the TerminalView sources must pick up the new file. The new file needs the includes that feed and send rely on: mutex, the Buffer type, and std::exchange from utility. The kPageUp/kPageDown tables may be used by code that stays in Scrolling, so I need to check where they are referenced before deciding where they live. The declaration of keepSelectionOnItsText should probably sit with the feed section too.

The existing tests should pass unchanged. The behaviours most at risk from a careless move are worth pinning: the selection following its text as old lines are dropped, the selection being cleared when the buffer switches, and send marking input as awaiting output.